The application's environment keeps handles to the menus, the name box and the high-score table, but it has none for the map, the hidden-object scene, its object and play-list slots, or the HUD. Gameplay screens therefore can't be wired up or driven from the application. They need to be reachable so play can actually run.

Right now kelEnvironment holds pointers to the main menu, the edit box, the quit button, the high-score table, the mission summary container and the debug font, among others such as the pause overlay and the music player. takeEnvironmentNodes fills those. Nothing in it refers to the map, the eye-spy scene or the PDA. Because of that, the application can't register the map and scene screens, give the loader its placeholders, or reach the score and clock. A save can't capture live values either. I'm adding forward declarations for kelMap and kelPda. I'm also adding five null-initialised members: map, eyeSpyArea, sceneObjectsSlot, scenePlayListSlot and pda. Four of them carry a short comment, like the existing fields, so the struct stays a plain lookup result.

Every field can be missing from a document, so each one defaults to nullptr. sceneObjectsSlot is searched only inside eyeSpyArea, so it stays null when there is no scene. Callers such as linkGameScreens, takeLiveValues and the play buttons must null-check each pointer. A test should load a document that has and one that lacks these nodes, and check that the pointers are set or stay null without a crash.